Loading a certificate from a buffer first checks whether the bytes are bare Base64 text, either 8-bit or UTF-16LE, and otherwise treats them as DER. That check is a private copy of a rule the PEM code already has, so the two can disagree about what counts as Base64 text. Certificate loading should use the library's one shared Base64 test for both the narrow and wide forms. Plain DER and Base64 certificates that load today must still load, and buffers larger than the shared test can take must still be handled sensibly.

DecodeCertificateData returns early for an empty buffer. Otherwise it tries the wide form first, then the narrow one. For each form it asks the local IsBase64Text whether the buffer is Base64 text, and if so decodes it with DecodeBase64Wide or DecodeBase64. IsBase64Text has its own rule. A wide buffer must have an even size and a zero high byte in every pair. It accepts letters, digits, "+" and "/" until the first "=", at most two "=", CR and LF anywhere, and NUL only after a pad. Keeping this copy beside the PEM code's tests means two definitions of Base64 text. I'd rather call IsBase64WideBuffer and IsBase64Buffer from crypto/SBPEM.h and delete the local helper. I still need to check that those tests accept the CR/LF, padding and trailing-NUL cases the old rule allowed. Certificates that currently load must not start failing.

The shared tests take an int32_t size, but DecodeCertificateData gets a size_t. Casting a size above INT32_MAX would truncate it, so the test would look at a prefix and could wrongly call the buffer text. I'll compute once whether the size is at most INT32_MAX. When it isn't, I'll skip both text attempts, so the buffer falls through to the DER path. A Base64 certificate over 2 GiB is not something this code will meet. Splitting the test into chunks would add complexity for no real case. This needs <climits> for INT32_MAX as well as the SBPEM include.

Tests should cover four cases. A bare narrow Base64 certificate with CRLF line breaks and padding decodes to the same DER as before. The same text as UTF-16LE decodes too. Raw DER is still accepted unchanged. An empty buffer should still give an empty result. The oversized branch is hard to test without a huge allocation, so probably I'll only review it.